The settings store is well tested on clean files: refusals, single-write updates, deletion while running, repeated keys. Nothing checks what happens when the file on disk is damaged, whether it is cut short, has stray bytes, flipped bits or duplicated fragments. Such a file should still read without harm. A new group written to it should leave every byte already there untouched. A list line that reads back damaged, once edited the way a page edits it, should save and read back as the value written. This matters because users' files do get corrupted, and the store must not make things worse.

The existing cases in this test class build well-formed files and check exact outcomes. A counted hand or a solve is one write that leaves other lines alone, a deleted file loses nothing already read, and a repeated key keeps its earlier line. None of them hands the store a damaged file. The parser and the writer both make assumptions about quoting, backslash escapes, commas that turn a value into a list, and line endings. A damaged file is exactly where those assumptions break, and nothing exercises it.

Hand-writing damaged files would cover only the shapes I think of. Instead I start from one real written file, with content chosen to stress the format: a JSON value with commas and a semicolon, a non-ASCII string with escaped backslash and quote and an at sign, a value that begins with a NUL character, a bool, and a key with a date in its group path. I then mutate copies at random. The mutations flip a bit, insert one of a small set of format-significant bytes (quote, backslash, comma, equals, brackets, CR/LF, semicolon, at, hash, tab, slash, space, x, NUL), delete a short run, truncate, or paste a fragment of the file elsewhere. I use a fixed-seed std::mt19937 and print the round number when the old bytes are not kept, so any failing case can be replayed. That needs <random> and <algorithm>, the latter for the std::max guard that keeps the distribution bound at least one.

For each of the 1500 rounds I plant the bytes, forget cached state, and walk every group and its child groups. I also ask for the stored line of the JSON key. This is the "reads without harm" part: no crash and no assertion. Then I write a fresh group fuzz/mark and require that the file afterwards starts with the exact damaged bytes. Appending must never rewrite or "repair" what was there, because that would silently lose user data.

The list case is the subtle one. Damage often leaves a value that parses as a QStringList, for example because a quote was lost and the commas now split it. A page holds such a value joined by commas. So I read the value and join it if it is a list, then write the new mark with that joined string as the value the page believes is current. This is probably the prior-value check in write's third argument, and it must accept it. After forgetting and reopening, both fuzz/mark and the JSON key must read back as the mark. This pins down that the store can find and replace a line even when the line itself is malformed.

Edge cases the mutation loop has to survive include truncation to nothing, which is why the change loop stops on an empty buffer and the index helper tolerates a size of zero. Others are a cut in the middle of an escape sequence, a lone CR, invalid UTF-8 from bit flips, and duplicated group headers from the paste mutation. Duplicates interact with the earlier rule that a repeated key keeps its earlier line, so the replace has to hit the line that is actually read.

I also update the file's header summary to say damaged files read and take writes without harm. If any round fails, the fix belongs in the settings file parser or writer, and those probably need a look alongside this test.